The evaluation functions that compute objective values from a timed _S or SCH take the order and job tables as parameters named Orders and Jobs. These are probably the same names as the loaded problem's global tables, which the overloads without those parameters use. So inside these functions a parameter hides a global, and a reader cannot tell at a glance which table a line touches. The parameter names should not collide with the globals, and they should match the rest of the engine, which is getting the same cleanup. Behaviour must not change.

Today calc_S_obj_values and calc_sch_obj_values take std::vector<ORDER>& Orders and std::vector<JOB>& Jobs. They pass these on to two helpers in the anonymous namespace: job_in_tables, which checks that j and its Order_ID index into both tables, and Evaluation::add_job, which looks up the job and its order, computes lateness from od.CET and records times. The header also declares overloads that run "on the loaded problem's globals". Those globals are probably also named Orders and Jobs, so every parameter of that name shadows them. A shadow warning flags this, and it makes the code hard to read.

The hazard is not only cosmetic. If a body refers to Orders where it means the parameter, that is fine today, because the parameter wins. Once the parameter has a new name, any occurrence I forget to rename still compiles and quietly binds to the global table. For the explicit-table overloads that would be a silent wrong answer, so the main risk of this work is an incomplete rename. I have to rename every use in each function body together with its parameter: job_in_tables' bounds checks on jobs.size() and orders.size(), add_job's two lookups, and the calls inside both calc_* loops. That includes the early path in calc_sch_obj_values that takes times from sch.Timed.through.

I rename rather than rename the globals. The globals are used across the project, while the parameters are local to a handful of signatures. Lowercase orders, jobs and machines, plus mg_m_ex for the group table, is the convention I am applying at the same time in the timing code. That covers calc_S_times, calc_sch_times, the _resch variants, time_pass, prefetch_job, ArrayPositions::prefetch and the fit_*_to_Calendar declarations. It also covers compare_S, whose reference tables already use ref_Orders and ref_Jobs and do not shadow anything. Renaming the whole family at once keeps the style consistent. A namespace qualifier on the globals would also remove the ambiguity, but it would spread through far more code.

The header declarations of calc_S_obj_values and calc_sch_obj_values have to change with the definitions. Parameter names in a declaration do not affect linkage, but a mismatch would be confusing. The doc comment there still speaks of job and order times "in Jobs and Orders". That reads as referring to the tables in general, so I can leave it, though it deserves a second look. I also want to check the global-table overloads. They probably just forward the globals into these functions. The forwarding does not depend on parameter names, so nothing there needs to change.

Nothing about the arithmetic changes. Lj is still Cj minus od.CET widened to int64, Tj is still clamped at zero, route 0 jobs and jobs failing job_in_tables are still skipped, and the setups and v[9] handling stay untouched. Index bounds are the same comparisons against the same sizes. So the only edge cases are the naming ones above: a leftover capitalised name resolving to a global, and any macro or template that relied on the old spelling. I should check for the latter with a search across the project.

For tests, the build should first come out clean under a shadow warning for these files. The real check is behavioural: call calc_S_obj_values and calc_sch_obj_values with explicitly built order and job tables that differ from the loaded globals, for example different CET values. Then assert that lateness and the written job and order times follow the passed tables and not the globals. That catches any reference that slipped through the rename. Objective values on existing instances should also stay identical.